The tank and geometry pictures now draw each dimension as its own group whose text is placed alongside the other labels, so it no longer collides with them. The test helper that collects dimension texts still looks for dimension shapes carrying text. It has to find those texts in their new form, or the tests of the pictures' dimension labels stop checking anything real.

Today dimensionTexts walks every group of the scene and collects the text of each draw::Dimension it finds. The picture code now goes through draw::LabelPlacement::AddDimension. It puts each dimension in a group named "Cota " plus the symbol and places its text among the other labels. So the text probably ends up as a placed draw::Text in that group, not on a Dimension. I'd rather filter by the "Cota " name prefix than gather every Text in the scene. Plain labels such as the wall thickness in "Espessuras", or the "Textos" labels, would otherwise be counted as dimension texts.

An edge case is a "Cota" group that holds its line but no text, which would then contribute nothing. Whether a dimension's own Text really sits in its group still needs a check against AddDimension and PlaceAll. The tests should pin the exact strings, such as "a = 0,15 m" in pt-BR formatting, and that thickness labels are left out.